The messages that carry expansions between processes in the distributed run are larger than they need to be. Each expansion's coefficients go out as full doubles and its factor entries as two-byte integers, yet in practice the coefficients are whole numbers of a few digits and the entries are small. This body data makes up most of the traffic. I want the expansions sent more compactly, with no loss: every value must come back bit for bit, including unusual ones such as fractions, negative zero or non-finite values. A malformed or truncated message must still be rejected rather than misread.

Today putInvariant writes the nine int32 header fields and then hands inv.coef and inv.invar straight to putVector. That writes an element count followed by raw doubles or raw int16 values, and getInvariant reads them back the same way. Every coefficient costs eight bytes and every factor entry two. The coefficients are whole numbers of a few digits and the entries are small, so most of those bytes are zeros. This already happens for node numbers and colours further down the file, which go out as one byte each when they all fit and as two otherwise. I want the same approach for the expansion bodies.

I'll choose one width per list rather than per value. A single tag byte ahead of each list keeps the decoder simple and adds almost nothing to the size. Per-value varints would squeeze out a little more, but they cost a branch on every element and make bounds checking fiddlier. For the coefficients the width is 1, 2 or 4 bytes, stored as signed integers, or 8, meaning the doubles are sent as they are now. For the entries it is 1 when every value is within -128..127, and 2 otherwise.

The coefficient test is where exactness matters. A value can be narrowed only if it is a whole number, its magnitude is at most 2147483647, and it is not negative zero, since an integer cast would turn -0.0 into +0.0. I'll write the magnitude check as !(fabs(c) <= 2147483647.0) so that NaN also fails it and sends the list as doubles. Infinities fail the same way. The choice between 1 and 2 bytes looks at the largest absolute value, so -128 moves the list to int16 even though it would fit in int8. That costs one byte per element in a rare case and keeps the check symmetric. The cast back from int32 to double is exact, so round trips stay bit for bit.

The encoding needs two small helpers on the buffer classes. Writer::extend reserves n bytes at the end and returns a pointer to them, which avoids a put per element. Reader::take returns a pointer to count elements of a given size, or null with the reader marked failed. It must compare count with the remaining bytes divided by size, not multiply count by size, because a hostile or corrupt count would overflow the product. getNarrow resizes the vector only after take succeeds, so a huge bogus count fails instead of allocating. An unknown width tag makes getCoefficients or getEntries return false.

This changes the wire format, so both ends of the run have to be rebuilt together. Nothing here negotiates versions. Any other code that writes or reads Invariant by hand, rather than through these two functions, would need a look, as would any byte counters that assume the old sizes. The header, pg and mark are encoded exactly as before.

A test should round-trip invariants at each coefficient width and check the values bit for bit. It should sit on the boundaries: 127 against 128, 32767 against 32768, 2147483647 against 2147483648, and -128. Beyond those it needs a fractional value, -0.0, NaN and infinity, and an empty list. For the entries it should compare -128..127 with 128 or -129. It should also check that a truncated buffer, an oversized count and an unknown width tag all make getInvariant fail, and that small lists really do shrink the message.